The tests for the embedded data service repeat themselves. One test walks the seeded details row by row, checking line numbers, keys and ratio bounds, which the upload-then-detail test already covers for a known upload. The "another program's database" test and the "corrupt file" test check the same thing: every call fails with a reason and the file's bytes stay as they were. Only the file's contents and the expected message differ. The suite should be smaller and easier to read while pinning the same outward behaviour. The corrupt case should also assert outright that each call fails.

Today `detailIsInLineOrder` loops over five seeded broker keys. For each it checks that the detail holds between 20 and 60 rows, numbered from 1 in order, each carrying the detail's `brokerKeyNo`, with ratios between 0 and 0.7. It ends by checking that `6____HTZQ`, a broker that never uploaded, gives an empty detail under the name 海通证券. `uploadThenDetailReturnsRowsInOrder` already compares a fresh upload's detail against exact printed rows, including `lineNo` and `brokerKeyNo`. That pins ordering and numbering on data the test controls, not on whatever the seed happens to hold. The row-count window and the ratio ceiling mostly describe the seed. I drop the per-row loop.

The never-uploaded check is different: it is about history, not ordering. I keep it in `historyHoldsEveryUpload`, right after the total record count that follows the per-broker upload counts, which already expect broker 6 to have 0 uploads. I extend that test's comment to say such a broker gives an empty detail under its name. I also drop the set of `getCsKey()` values in the upload test, which asserted that a security listed twice still yields five distinct keys. The exact row comparison already shows both rows, and the key scheme belongs to the record type rather than to the service.

The two refusal tests differ only in how the file is made and which word the message must contain. `foreignDatabaseRefused` builds a file through `runOnFile` from a schema row and expects "不是本程序的数据库". `corruptFileGivesFailure` writes 8192 bytes of 'Z' and expects "损坏". I fold them into one data-driven `unusableFileRefusedUntouched` with a second column, `reason`. An empty schema means "not a database at all": the test first writes the garbage bytes, then goes through the same `runOnFile` path with nothing to execute. It snapshots the bytes, runs the three calls (12294, 12295 with `1____CITIC`, and an upload) against a service on that path, and compares the bytes afterwards. The three existing foreign rows keep their schemas and take the foreign message as their reason.

A side benefit is that the corrupt case now also asserts `!isSuccess()`. Until now it only checked the message text. I fold both conditions into one `QVERIFY2` so a failure prints the actual message. The service stays inside its own scope, as it already does for the foreign case. That way the byte comparison runs after the service has closed whatever it opened, which the old corrupt test, with the service still alive, did not ensure.

One edge case needs a look. With an empty schema, `runOnFile` opens the garbage file and executes nothing. I need to confirm it asserts nothing about the file being a valid database on its own, and that merely opening it leaves the bytes alone. Either way, the snapshot is taken after `runOnFile`, so only the service's effect on the bytes is measured. I name the file `other.sqlite` in every row, since each row probably gets a fresh temporary directory from `init`. That is worth confirming too.

The slot declarations have to follow the renames: drop `detailIsInLineOrder`, `foreignDatabaseRefused`, its `_data` and `corruptFileGivesFailure`, and add the new pair. What the tests should still pin down is unchanged. A broker that never uploaded has an empty detail under its name, and uploaded rows come back in order with their line numbers. Any non-program or non-database file is refused on every call, with a message giving the reason, and its bytes are left exactly as found.